`movers_attacking` runs in a hot path and is slower than it needs to be for sliders. For every rook, bishop or queen it looks up the piece's kind, then branches on that kind three times: once for the straight lines, once for the diagonal lines, and once for the safety form. It also uses the older signed cell/square conversions.

I want the knight and slider paths to give exactly the same answers as today, including the early return when `any_one` is set. Only cost and consistency should change: the routine should use the project's current unsigned square/cell conversions, and sliders should not need a per-piece kind lookup.

Right now the slider loop calls `kind_of_piece(us, b)` for each set bit. It builds `wanted` and `lines` from tests of `k != kBishop` and `k != kRook`, and gets the safety form from `safe_form_for_kind(k)`. Outside the loop the function already computes `queens_of(us)` and ORs it with rooks and with bishops to decide whether `straight` and `diagonal` need `open_cells` at all. So the sets that say which lines a piece moves along already exist, and the per-piece kind lookup repeats work the code has done. The knight loop and the inner target loop convert between cells and 0–63 squares with `int`-based helpers. I am moving them to unsigned conversions, which probably matches how the rest of the code is heading. Those helpers need a check that they exist in that form and give the same mapping.

I plan to name the two unions once, as straight movers (rooks | queens) and diagonal movers (bishops | queens), and keep `rooks` as a local. Inside the loop I shift each union by `b` and take the low bit. Negating that bit gives a mask of all ones or all zeros. ANDing it with `straight`, `diagonal` and the two `kLineMasks` tables replaces the ternaries, with no data-dependent branches. The safety form comes from set membership: a queen bit gives Queen, otherwise a rook bit gives Rook, otherwise Minor. I chose this over keeping `kind_of_piece` and writing only the masks branchless, because the lookup itself is the cost I want gone. I also chose it over a small table indexed by kind, which would still need the kind.

Edge cases. A queen belongs to both unions, so both masks are all ones, exactly as `k` being neither bishop nor rook did before. A rook gets only straight lines and a bishop only diagonal ones. If some bit in `sliders` is in neither union, both masks are zero, so `cells` is empty and the piece is skipped, which is harmless. For the form to stay the same, queens must be tested before rooks, and the queen, rook and bishop sets must not overlap. I also need to confirm that `safe_form_for_kind` sends bishops to Minor, as the knight path does. If it treats them differently, this change would alter results. The `__builtin_ctzll` results need explicit casts to unsigned, and the cell result needs a cast back to `uint16_t`, so that no sign or width warnings appear.

Nothing else in the function's control flow changes. The check that the attack word agrees with occupancy, the `holds_colour` and `safe_square` filters, and the `any_one` early return all stay as they are. If the old signed conversion helpers become unused after this, they can probably be retired, but only once their other callers have been checked.

The tests should use positions with lone rooks, lone bishops and lone queens, each able to reach the target along a single line. They should check that each piece is reported only along the lines it really moves on. A case with a blocker on the line should return nothing. A case where the landing cell is unsafe should show that each kind gets its own safety form. Finally, the tests should compare full and `any_one` results against the current implementation over a set of varied positions.